When no display is available, a message box that cannot be shown is reported as if the user pressed Cancel. The demo's fullscreen question then exits with success, as though someone chose to quit. A box that was never shown must be told apart from a real Cancel, so the demo can end with a failure status instead.

Today, when SDL_ShowMessageBox fails, SdlOs::showDialog prints the caption and text to stderr and returns DialogAnswer::Cancel. System::messageBox maps that to MSG_ANSWER_CANCEL. askWindowed cannot tell this apart from a user who pressed Cancel or closed the frame, so it calls std::exit(0). The platform layer needs a separate answer for "not shown". I considered mapping it to Cancel or to a negative code. Instead, System::messageBox maps it to MSG_ANSWER_OK, which keeps the public return codes unchanged. An OK box that could not be shown behaves as if it were acknowledged, so the error path in failStartUp still goes on to exit. For a Yes/No/Cancel box, OK can only mean "not shown", and askWindowed exits with a failure status instead of 0.

The test in AnswersMapToTheirCodes should pin down that NotShown on a 0x1402 box yields 0, distinct from Cancel's 3. The closed-frame case should still yield 3.